When someone is signed in and then changes the Velmora server in the settings, the app keeps the old credential. That credential was issued by the previous server, so it no longer matches where requests go. Changing the server to a different one should sign the user out. Re-entering the same server should leave the sign-in alone, so the user is not logged out for nothing.

Today MainWindow::openSettings only opens the settings dialog against the session, host and platform. Nothing ties an edit to the server field to the account, so after a server change the signed-in state stays as it was. My plan is to listen for the settings content's serverChanged signal when the dialog opens, and to launch the account's signOut when it fires. I do this only when there is an account part and the dialog actually opened. Signing out from the window keeps the policy "a credential belongs to the server that issued it" in one place, instead of spreading it through the settings code. A matching piece is a hook on VelmoraAccount that re-reads the configured origins before each sign-in, so the next sign-in goes to the new server.

The test has to check both directions. It signs in, opens settings through the settings button, and waits for the SettingsContent. It then commits an empty server field, which should count as the same server, drains, and expects the status to still be SignedIn. Next it commits a different URL and waits for SignedOut. Finally it confirms that account.current() is empty, so the credential is really gone and not just hidden in the model. This relies on serverChanged firing only on a real change, which I still need to confirm in the settings code.